The source record type still carries an opaque name, TList_item, and it appears across probing, the source list, the conversion rules and the tests. I want it to read as what it is, a probed source file's record, and to be named consistently everywhere it is used.

Today ProbeSource takes its output as a TList_item reference and builds a local TList_item. It fills in AudioChannels and AspectRatio from the decoder's stream info and sets Selected to 0. The same type is used as the element type of the source list, as the field in RuleInput and CandidateResult, and as a parameter of MakeRuleInput and KeptFrameRate. It also appears in the SourceProbe function signature and in test helpers. The name says nothing about what the record holds, and the prefix is unclear. I am renaming it to SourceRecord outright. I prefer that to adding an alias, because an alias would leave two names for one thing.

Only the type's name changes in this file. ProbeSource's logic, the fields it fills and its results stay as they are. The rename has to be carried everywhere at once: the header declaration, the SourceProbe typedef, TakeCandidate, AddSources, the rule headers, GatedProbe and the fixtures. Otherwise the build breaks. The type's definition and any remaining uses elsewhere still need a look. The existing probe and list tests should pass with only names changed, which shows the behaviour has not moved.